The signs dialogs test that checks every control is named and that F1 opens each dialog's help is left in a debugging state. It prints a stray active/focus line to stderr on every run and pulls in iostream just for that. Its window activation is also not dependable, so the key press may not reach the list. The test should pass quietly and reliably, and the touched sources should match the project's formatting.

Today the F1 test calls dialog->activateWindow(), waits with QTest::qWaitForWindowActive, focuses the signList tree, and then writes whether the dialog is the active window and whether the list has focus to std::cerr. That print reports whether the dialog is the active window and whether the list has focus, the two things F1 needs in order to reach the list. activateWindow() only asks the window system for activation, and under some platforms, offscreen in particular, that request may never be honoured, so the wait can time out. QApplication::setActiveWindow(dialog) sets the application's active window directly, which is what the focus and key delivery in the test need. I'll use that, keep the wait as a guard, remove the cerr line and drop the iostream include, which nothing else in the file probably uses.

While I'm here I'll reflow the long `bad` signs.json literal so it wraps the way clang-format wants. The same formatting pass also touches the dialog sources: reordered includes in the setup page and rewrapped invokeMethod and addItem calls, none of which changes behaviour. The test should still pin down that one F1 press on signList asks for exactly the dialog's topic, with help.requests equal to {topic}, and the output should carry no debug text.